When every node average is larger than 1E+18, the stress map's scale currently starts at the smallest average examined. It should instead start at 1E+18, and only an average below 1E+18 should lower the minimum. This matters because a mesh with no examined node already reports its minimum as 1E+18, so the rule is inconsistent today. It also means a stiff material, such as one triangle with E = 1E+21, produces a scale, colours and minimum label that differ from what users expect. In that case every node and point should take the top colour, and the minimum label should read 1E+18.

Today `mapRange` evidently takes the minimum as the smallest of the averages it examines. The existing expectation confirms this: averages of 3e18 and 2e18 over two nodes give a range of 2e18 to 3e18. Yet the empty case, with no node examined, reports a maximum of "0" and a minimum of "1E+18". So the minimum clearly has a starting value of 1E+18, and averages above it should not replace it. The maximum side seems to behave correctly already, starting low and rising. I only need to change how the minimum is seeded and compared. It should start at 1e18 and be replaced only when an average is strictly smaller. Raising the minimum to the smallest average when all averages are large is the behaviour I am removing.

I could clamp the result after the fact, but seeding the running minimum keeps one rule for both the empty case and the populated case. Taking the min with 1e18 afterwards would be equivalent but easy to forget elsewhere. For edge cases, one small average among large ones must still win, so {3e18, 5, 2e18} should give a minimum of 5. An average exactly equal to 1e18 leaves the minimum unchanged either way.

The tests need to pin down several things. The old two-node case should now give a range of 1e18 to 3e18, and the mixed case should give a minimum of 5. I also want an end-to-end check through `computeStudy` on the worked triangle. It uses E of "1E+21", ν of "0,25", Sxx and a comma separator, and every average lands near 1E+19. That check asserts the study has no refusal and that there are 27 node dots plus 36 point dots plus the bar. The first 27 dots should all take the top colour {255,5,0}, and the next 36 should take {255,67,0}. The labels should read "1,06666666666667E+19" and "1E+18", and the map should be usable. For this I need to include the study header. The old assertion inside the scale test moves into its own test.